The vector tanh tests need tightening. Odd symmetry is checked for only two hand-picked pairs (±0.3 and ±3.0), and with a float equality that would not notice a wrong zero sign. Zeros, infinities and large inputs are never checked against their negations. The even-subset sweep and the sweep where the method changes are two separate tests with almost the same body. I want tanh(−x) to match −tanh(x) bit for bit for every special input, without maintaining mirrored pairs by hand. I also want one accuracy test with a single error bound over all the sampled and dense regions.

The accuracy check is spread over two tests. One sweeps every kStride-th float from 0 up to bitsOf(20.0f), checks the sample count, asserts the worst error against kUlpLimit, and prints the worst case. The other sweeps subnormals and small normals with kSmallStride up to 1u << 24. It then walks every float within kRegionHalfWidth of four centres: 0.875, 9.0109, 9.5 and 20.0. Each test builds its own Sweep and loops over variants(). That duplicates the loop, the scoped trace and the final bound. It also splits the worst-error figure for one function across two reports.

I will fold them into one test. I keep one Sweep per instruction set and run the even subset first. The EXPECT_GE on s.count must stay right after that first sweep, because count accumulates and the later sweeps would inflate it. The printf also stays there, so it still reports the worst error over the even subset alone. Then the subnormal sweep and the dense sweeps around the centres run into the same Sweep. A single EXPECT_LE against kUlpLimit at the end covers the whole domain. The centres become an inline initializer list, and the comment from the second test moves above the merged one.

The symmetry check has a real gap. The input list mixes the cases where the value is itself the check (±0, ±inf, ±1e30, 88, −100) with mirrored pairs whose outputs are compared by float ==. That comparison treats 0 and −0 as equal, and it only covers the pairs someone remembered to mirror. I could add more mirrored pairs to the list, but that keeps the brittle hard-coded indices (out[8] against out[9], out[12] for NaN) and grows them. Instead I drop −0.3 and −3.0 from the list and build a negated copy of the input. I run tanhBlock on that copy as well, then compare bitsOf(negated[i]) with bitsOf(-out[i]) for every input except the trailing NaN.

The loop runs while i + 1 < in.size(), so it deliberately skips the last element, and NaN has to stay last. Index 0 is zero: its negation is −0, and −out[0] is −0 as well. The bitwise comparison therefore also checks the sign of zero through symmetry. The NaN check becomes isnan(out.back()), so it no longer depends on the list length.

The saturation checks for indices 2 through 7 collapse into one loop expecting 1.0f at even indices and −1.0f at odd ones. That only works while the list alternates inf, −inf, 1e30, −1e30, 88, −100, so the ordering matters. Each failure message streams in[i], so a failure names its input. The two exact-bit checks for ±0 at indices 0 and 1 stay as they are.

The tail case still takes in.first(5), and those five inputs are unchanged: 0, −0, inf, −inf, 1e30. Whatever assertions follow on the tail probably still hold, but they need a look since part of the list moved. After the change, a failure should pin down three things: bit-exact oddness on every non-NaN special input, including zeros and infinities; correct saturation to ±1; and a single ulp bound over the even subset, the subnormals and the regions where the method changes.